Loading a diagnostic recording opens whatever the path names. If the path is a FIFO, the load waits forever. If it is a device, the load keeps reading it and never ends. Loading should accept only a regular file of bounded size and report why a file was refused, matching how settings and state files are now read.

Right now CDiagRecording::load calls fopen on the path in "r" mode and reads line by line until EOF. It never checks what the path refers to or how large it is. A FIFO blocks the open until a writer appears. A character device can feed bytes with no end. A failed fopen gives the caller false and no explanation. The settings file and the sim state loader now go through the shared regular-file helpers, so I'll use the same approach here. I call openRegularFile with kMaxRecordingBytes, and it writes any failure into m_problem.

I'm keeping the existing character-by-character parser instead of reading the whole file into a string. To do that I wrap the descriptor with fdopen. If fdopen fails, I record CannotOpen with errno and close the descriptor so it doesn't leak. I need <cerrno> and <unistd.h> for that. Tests should cover four cases: a FIFO is refused without blocking, a file over the limit is refused, a missing file sets m_problem to CannotOpen, and an ordinary recording still loads.